The formula parser probably fails on ranges where both endpoints carry their own sheet prefix. Two examples are SUM(Sheet1!A1:Sheet1!B2) and 'My sheet'!$A$8:'My sheet'!$B$10. Spreadsheet applications write and accept this form, so such formulas should parse and be stored. The stored text should read the same as the input. This includes quoted sheet names and absolute references on either side of the colon. Formulas that other tools produce in this shape currently cannot round-trip.

The FormulaStoreTest cases for sheet names already cover several forms. Quoted names that look like cell references, such as 'A1' or 'R1C1', and numeric names like '2019' keep their quotes. Unquoted A1! and rc! gain quotes in storage. Quoted 'Sheet1' and 'Jan:Dec' lose their quotes, while 'Jan:A1' keeps them. None of these cases has a range whose second endpoint names its sheet again. My best guess is that the reference grammar only allows an optional sheet prefix before the whole range. After the colon it then expects a bare cell, so a second "Sheet1!" or "'My sheet'!" probably gets rejected or misread. I still need to look at the grammar to confirm this.

The fix I have in mind is to let the second endpoint of a range take its own optional sheet prefix, quoted or unquoted, using the same rules as the first. The writer then needs to emit that prefix back. I prefer keeping both prefixes as written over folding them into one leading prefix. Folding would change the formula text, and it would need a rule for what happens when the two sheet names differ. Keeping them matches how the stored form follows the input elsewhere.

Edge cases: quoted names with spaces must keep their quotes on both sides. Absolute markers like $A$8 must survive after a prefixed endpoint. A prefixed range must also work both inside a function call and as a bare operand of +. The new StoreCase should combine all of these in one formula, "=SUM(Sheet1!A1:Sheet1!B2)+'My sheet'!$A$8:'My sheet'!$B$10". It should store that text unchanged, with an empty third field like the other unchanged cases. While adding it I will also reflow the SheetNames instantiation to the formatter's layout.